The measurement log does not record anything yet. A user can pick a log file in the save dialog, but no file is written. A session should write real CSV data that a spreadsheet can read: a header, one row per group reading across the group's slots, and rows of raw data. When the user chooses an existing file, new data should be added to it rather than replacing it.

Today TForm1 only tracks LogFileChosen and holds SaveDialog1. CloseMeasurementLog has nothing to close, and GetLogFileName is a stub that lives elsewhere. I'll give the window a MeasurementLogFile member, built in its own log module. I'll also add a few write steps, implemented in session/measurement_log.cpp: WriteLogHeader, WriteGroupLogCells for slots 0 to 3 of the current row, EndGroupLogRow, and WriteRawLogRow. Splitting cell writing from row ending lets the group poll emit each slot as it arrives and close the row once. I could instead build a full row string in the window, but that would duplicate formatting that belongs with the file.

Other code has to change along with this. CloseMeasurementLog now closes the file, the GetLogFileName stub goes so the real version can take over, and the save dialog stops asking about overwriting because the log appends. A test should pin down several things. The output uses CRLF line endings. Every cell, including the last one, ends with ";". Elapsed time is written as h:m:s with the locale decimal separator followed by milliseconds. Labels come from the label file. Appending to an existing file keeps its earlier lines.